Saving the service list, loading or rebuilding it, and recounting the usage counters can take a noticeable time on large offers. During that time the window shows no progress bar and no hourglass, so it looks frozen. Each of these operations should show a short progress text with the busy cursor. When one already runs inside another that shows progress, it should not open a second one. Separately, the drag-and-drop reordering of rows by a sort field is general dataset logic, yet it lives in the service list class. It should sit with the other sort-order code and be covered by a test there.

At present `TLVSavePart::Save` calls `FLV.SaveServiceSpecification()` directly. `TLeistungsverzeichnisBinding::Build` calls `BuildServiceSpecification` inside its try block with nothing around it. The `RecountUsage` hook calls `Refresh()` and then `UpdateUsageCounters`. None of these touches the controller's progress or the user interface's busy state, so long runs give no feedback. The controller already offers `ProgressShown`, `ProgressBegin` and `ProgressEnd`, and its `UserInterface()` offers `BeginBusy` and `EndBusy`. The pieces exist; they are just never used on these paths.

I want a small scoped guard in the anonymous namespace. It takes the controller, a text and a maximum. If `ProgressShown()` is already true, it does nothing. Otherwise it begins the progress and the busy cursor and remembers that it owns them. Its destructor ends busy and then progress, only when it owns them. Scoping matters because `Build` catches everything and `Save` can throw. Paired begin/end calls would leave the hourglass stuck after an exception; the destructor does not. The "only if none is shown" rule covers nesting. A save or recount started from a larger controller operation keeps the outer progress and its text. I make the guard non-copyable so it cannot end things twice.

For saving I use "Leistungsverzeichnis speichern" with a maximum of `qLV().RecordCount() + 5`. That assumes `SaveServiceSpecification` advances the controller's progress about once per record plus a few fixed steps. I still need to check that it does, or the bar will just sit at its start. Loading and recounting get a maximum of 0, probably an indeterminate bar, because I have no count to give up front. `TLVSavePart` now needs the controller, so its constructor takes it and the binding passes `FSession.Controller()`.

In the recount hook I create the guard after `Refresh()`, not before. `Refresh` probably goes through `Build`, which brings up its own load progress. If the recount guard came first, `Build` would find a progress already shown and skip its own. The user would then read "Zähler neu berechnen" while the list is being loaded. In that order each step shows its own text. In `Build` the guard sits inside the try, so an exception from building still closes it before the catch handles the session tag. It is created even when the session is not loaded, which costs only a brief flash.

The second part moves `DropSortOrder` out of `TLeistungsverzeichnis`. It numbers the visible rows through `bfwSortOrderDrop`, edits and posts only rows whose sort value differs, and relocates the dragged row. None of that depends on the service list. I move it next to `bfwSortOrderDrop` as `bfwSortOrderDropDataSet`, returning whether anything changed. Then I delete the static and its comment from the header, drop the `ubfwSortOrder.h` include here, and add it to the activities page. `DropRow` in that page is the caller, so it switches to the new name and keeps re-sorting with `SortOn` afterwards.

The sort-order tests should cover the dataset version on a memory table. With four rows numbered by tens, dragging 4 onto 2 should cause exactly one post. Afterwards row 4 should be current with sort 19, and dropping a row on itself should report no change. The progress guard is hard to test without a controller. I will check it by hand on a large offer, with and without an outer progress already shown.